When the host changes the "Oversmp" oversampling parameter while the plug-in renders, the render thread allocates memory. A higher factor makes it grow sample blocks to the larger size. With the sub section on, it also takes new, longer delay lines for the pitch shifters. Allocating on the audio thread risks glitches, and it leaves oversampling as the one parameter that cannot be automated safely. Render calls after any factor or preset change, including automation inside a call, should allocate nothing.

At present, startProcessing calls reserveRenderBlocks(-1, …), which probably sizes the blocks for the current factor only. reserveDelayLines works out the stages from the current oversampling value and host mode. It then runs findDelayLines once at sampleRate * (1 << stages). When automation later raises the factor inside a render call, the render thread has no room left and has to grow blocks or lines. The fix is to reserve for the worst case at start whenever oversamplingParam exists. The blocks get CModResampler::kMaxStages. For delay lines I loop over every stage count from the current one up to kMaxStages. Each pass calls findDelayLines with a fresh definitions counter and keeps the maximum, while bytes accumulate across passes. Taking the maximum stops the line count from being multiplied by the number of factors, since a given factor only needs its own count. Factors below the current one need nothing extra, because the lines already have room for the longer ones. When no oversampling parameter exists, behaviour stays as before: blocks take -1 and only the current stage is scanned.

The cost is more memory reserved up front, which I accept in exchange for an allocation-free render. The test for preset and factor changes should stop printing counts. It should instead expect empty reports and "0 0 0 0 0 0 " for the factors. A new test should automate Oversmp at frames inside 512-frame calls, on the default preset and on "Dub Weight". It should assert that no call allocates and that the output differs from an instance left at the preset's factor, so we know the changes took effect.